The drive list keeps each row's "mounted" state as the literal display text "Yes", "No" or "Error!". Code decides whether a drive is mounted by comparing strings. The Qt table model turns that text back into a state, and the cells cannot come from the app's string table. The state should be held as a real value, and every column's text should be looked up by string id. The mount-flow tests also need to pin down behaviour the new code relies on: the auto-mount box on a cancelled prompt, unmounting a drive whose folder vanished, and the free-letter check.

Today `DriveRow::mounted` is a `std::string`, filled from the `kYes`, `kNo` and `kMountError` string_views. `isMounted()` compares it against `kYes`, and `cell(Column::Mounted)` returns it unchanged. The Auto Mount and Require Password cells build their text from the same constants. In this test file, every row literal wraps the constant as `std::string(kNo)`. `DriveTableModel::toEntry` reads the text back with an if/else chain to get its own mounted state. So the display string is acting as the model's data.

The core of the problem is that presentation and state are tangled. A translated or reworded label would break `isMounted()` and the Qt mapping without any warning. Every producer of a row also has to agree on exact spelling. I want an enum, `MountState`, with the values Mounted, NotMounted and FolderMissing. `DriveRow::mounted` becomes that enum, defaulting to NotMounted. `mountStateTextId` maps each state to a string id: `kTextYes` 1329, `kTextNo` 1330 and `kTextMountError` 1331. `cell()` then calls `loadAppString` for the Mounted column and also for the two boolean columns. With that, `toEntry` can assign `row.mounted` directly. I could keep the strings and translate only at the view, but the string comparisons and the reverse parse would remain, so I prefer the enum.

Several things change along with it. The old constants go, and every call site that builds a row passes an enum value instead: `rowFor`, the sample rows, and the Qt and command tests. In this test file I define local `constexpr` aliases `kYes`, `kNo` and `kMountError` that refer to the enum values, so the row literals stay short and simply lose their `std::string(...)` wrapper. I also include the string table header for `loadAppString`, and the free-letters header. The edit flow is moving the context's mounted flag into the mounted list through `services.mounted.setMounted`. So the edit-preparation test should ask `mounted.isMounted(*context)` rather than read a field on the context.

For edge cases, the switch in `mountStateTextId` has a fallback after it that returns the error text id, so an out-of-range value still shows something. Require Password is the inverse of `passwordRemembered`, so a remembered password must show "No". Letter inputs come in several forms, such as "l", "m" and "l:", and a two-character string like "KK" is not a letter at all.

A new row-state test loops over the three states. It checks the cell text, checks that the string table returns the same text for the state's id, and checks that `isMounted()` is true only for Mounted. It also checks the Auto Mount and Require Password columns. A second test covers a cancelled password prompt where the auto-mount box was ticked. The record's `automount` should be written at once and the row should show the box ticked, with no host call. A later cancel that leaves the box alone should write nothing.

I also want to pin down `unmountVanishedDrive`. While the host refuses to unmount, the entry stays in the mounted list and the call returns false. Once the refusal is lifted, the list and the host's mounts are both empty. For a letter that another process serves, the host's unmount is all that happens, and `hostServesLetter` should accept a bare lowercase letter. Finally, `isDriveLetterFree` has to reject letters that are already served or busy, accept a free one, and reject "KK".